Uppercasing and case-insensitive text checks are hand-written in many separate places: the dialog's answer fields, the break prompt, extension checks, INI section matching, printer port parsing and others. Each copy does it a little differently. Case folding should come from one shared routine, so every place behaves the same way and each fix only has to be made once.

In this dialog file a local `upper` walks the buffer and calls `std::toupper` on each byte after casting it to unsigned char. `ask` calls it on every answer once `edit_field` returns Enter and before `check` runs. The shared text module already has `text_upper_in_place`, which folds each character through `text_upper_char` and also tolerates a null pointer. I'll delete the local helper, include the text header, and call the shared routine instead. That is better than keeping another copy here. One possible difference is that `std::toupper` depends on the locale and could change bytes above 127, while the shared folding probably touches only a–z. I need to check `text_upper_char` to confirm that.

The other copies go at the same time: the INI prefix match, the .PAK check, the Y/N break prompt, the printer port and hex parsing, and the VELMUSE letters. A test should feed `ask` a mixed-case answer and confirm that `check` sees it fully uppercased. It should also confirm that digits and punctuation pass through unchanged.